The source files don't match the project's formatting style. Long lines go past the column limit, includes are out of order, and some tables are laid out by hand. The code should be reformatted with the project's formatter so later changes produce only meaningful diffs. Behavior must not change.

In this file, kFileMenu lists every MenuRow on its own line: the three New entries, a Sep(), Open, Save and SaveAs, another Sep(), then Exit. The other files show the same pattern. There are overlong calls, unsorted includes with command_table.h, bmp_writer.h, document_tokens.h and platform/file_replace.h out of order, and a nested ternary on one line. They all need the formatter's output. For an initializer list with a trailing comma, the formatter probably packs entries two to a row with aligned columns, so I accept that layout rather than hand-tuning it. Hand-tuning would just drift again on the next format run.

The element order and the values must stay exactly the same. The rows keep their order, including both Sep() positions before Open and before Exit. Existing menu tests should still pass. The useful check is that a second formatter run produces no changes.